The program that compares the simulated GPIO character device with the real kernel on QEMU covers plain v2 and v1 line requests, but not requests that detect edges. Edge requests are now supported, so their visible effects should be compared too. These are whether the request succeeds, the flags line info reports (edges, event clock, debounce period), how reconfiguring and releasing change that, the pin's function after a v1 line event request, and the error for a line event asked on an output. Without this, differences from the kernel in those paths go unnoticed.

Today `main` prints the chip, then line info for offsets 17 to 27, then runs `v2_lines`, `v1_lines` and `errors`. The output is compared text. Nothing there requests a line with edge flags or uses `GPIO_GET_LINEEVENT_IOCTL`. So the simulator's new event path is only exercised against itself: the separate events test drives levels through the C test API. It is never checked against what the kernel reports. I want a new section run between the v2 and v1 sections, so the existing order of output is kept and the new part can be diffed on its own.

The events themselves cannot be part of the comparison, because QEMU's GPIO block raises no interrupt and the kernel would never deliver an edge. What can be compared is everything around them. I request line 19 with input, both edges and the realtime event clock, and print the result and `info(19)`. Then I set a new config: falling edge only, with a debounce attribute of 5000 µs masked to that line. I print the ioctl result and info again, close, and print info once more. Whether the edge, clock and debounce flags appear, change and vanish is exactly what the simulator has to match. The line info code only reports a consumer and debounce while the line is held and shown, so the info after close matters.

For v1, I ask a line event on 26 with active-low, pull-up and both edges. I print the error and the function field of pin 26 from the mapped registers. That is bits 18 to 20 of the third function-select word, `block[2] >> 18 & 7`. I leave out the level on purpose: QEMU models no pulls, so a pulled-up active-low input would read differently there. After `info(26)` I close the event fd only if the request succeeded.

Last, I reuse the same request with `GPIOHANDLE_REQUEST_OUTPUT`. The kernel probably refuses that, and the simulator must give the same errno. The request helper presumably returns a negative errno, hence `err_name(fd < 0 ? -fd : 0)`. Lines 19 and 26 need a look to confirm that no earlier section still holds them.